The test sources are laid out in several different styles. Some short helpers span several lines, some case structs are crammed onto one line, and loop braces sometimes sit on their own line. The files should follow one consistent formatting style so that they read uniformly. Behaviour must stay exactly the same.

In this test file, `TextOf` and `WriteFile` each take four lines to wrap a single statement. The `Case` struct in `StringTextLosesItsQuotesAndEscapes` packs three members onto one line. The loop over `cases` puts its opening brace on its own line. The other test files have the same mix: one-line case structs, one-line switch arms, lambdas with several statements on one line, and comments padded to line up. The cause is probably that no shared formatter has been applied, not that any code is wrong.

I want to bring everything to one style. Short bodies go on the same line as the signature. Each struct member gets its own line. Braces open on the line of the `for`. A trailing comment takes a single space before it, unless it lines up with trailing comments on the lines next to it. I'm doing this across every affected test file at once, rather than hand-editing only this file, so the style stays uniform. None of the test data or assertions change, including the escaped strings in the `cases` table. The check is simply that the tests still compile and pass unchanged.